The dated-loan page talks to a single wide session interface that covers everything: data sets, the port, page switching, APR runs, the schedule grid, file dialogs, the regular summary and the chart text. Each standalone page test has to fake all of it, so the dated page's test carries a long fake session where almost every override is an empty stub. The page's calls into the session should be grouped by concern, so the dated page only touches the payment schedule and the chart text, and its tests can share one small fake instead of copying a large one.

DatedPage reaches into the flat session for several schedule tasks. It reads the payment set through mdsPaySet() in butComputeDatedClick. After a successful load it calls ShowScheduleInterval(s.intervalItem) and ShowLoadedSchedule(load), then EstimateIrregularAPR(). butCheckLastClick asks for LastComputed(), and Check reads and writes the chart through ChartLines() and SetChartLines(). These are two groups of related calls, one about the schedule and one about the chart, mixed in with window and page calls the page never uses. That flat shape is why the test's FakeSession has to override everything.

I'll move the page onto grouped accessors: session().Schedule() for PaySet(), ShowLoaded(), Estimate() and LastComputed(), and session().Chart() for Lines() and SetLines(). I'm grouping rather than passing each collaborator into the page separately, because the page already gets everything through session(), and State() and Port() stay where they are. The calls to watch are ShowScheduleInterval and ShowLoadedSchedule, which become a single ShowLoaded(load). The interval comes from s.intervalItem, not from the load, so I still need to check how the schedule group receives the interval before it estimates. The old fake kept it in interval_ and passed it to EstimateApr, and a wrong interval would change the computed APR without any visible error. The othersGroups check against handedOver_ and the rest of the handover do not change.

The test's FakeSession and NoChart can go, replaced by a shared fake session header that uses the real loan state, payment groups and estimate. Other pages and the real session implementation probably need the same grouping. Tests should check three things. A dated compute hands over the groups and sets programApr from a computed estimate. Check replaces an earlier verdict in the chart text instead of repeating it, and keeps any chart appended after it. butCheckLastClick reports that no APR has been computed when there is no schedule yet.